The style header and its neighbouring sources and tests don't follow the project's code formatting. Declarations are wrapped short of the column limit, and trailing comments have one space before them instead of two. These sources should match the formatter's output so formatting checks pass and future edits produce clean, behaviour-free reviews.

In the style header, drawBorderPixmap's declaration is split over two lines even though it fits within the line limit. The closing include-guard comment after #endif has a single space before "//". The companion sources have the same drift. There are short functions written out over several lines, "} // namespace" with one space, and include blocks that are out of sorted order, for example qdrawutil.h and the versioned_settings include. The tests also pack several struct members or initialisers onto one line. None of this affects behaviour. It is simply text that the project's formatter would print differently.

I'll reformat to match the formatter's output rather than hand-pick a style, so results stay stable across reruns. Only whitespace, line breaks and include order change. Signatures, the guard macro name and logic stay the same. Nothing new needs a test. The existing ScreenUtils and VersionedSettings tests should still build and pass, which confirms that only the layout moved.